Mounting a volume right after it has been unmounted sometimes fails. This happens when the job reformats a partition and then mounts it again. The FUSE driver (fusefat or ntfs-3g) that starts next can find the device still held by the driver that is shutting down, and it gives up. MountDevice then reports an unrecognized volume even though the file system is fine. Mounting should succeed in this case, so the job does not fail for no real reason.

Today MountDevice probes the device, starts the FUSE driver once and records the source in g_fuseSources for FAT. It then calls WaitForMount. If that fails, it erases the entry and sets ERROR_UNRECOGNIZED_VOLUME. A single start loses the race with a driver from a just-finished unmount that has not let go of the device yet. The test helpers that ran mkfs.fat or mkntfs directly are going away, so the real format path now probably unmounts and remounts quickly, which makes this race more likely. I will wrap the start-and-wait in a loop of at most 5 attempts, sleeping 200 ms with usleep before every attempt except the first. Polling for the old driver to exit could be more precise, but MountDevice has no handle on that process. Retrying is simple and covers it.

Edge cases. If ChildProcess::Start itself fails, the binary is missing and retrying won't help, so that path still returns ERROR_FILE_NOT_FOUND at once. Each failed attempt must erase the g_fuseSources entry so no stale entry stays behind. The registration must happen again before each wait. ERROR_UNRECOGNIZED_VOLUME is set only after every attempt has failed. A truly unreadable volume now takes up to about a second longer to report. A test should unmount a FAT volume and remount it right away, and expect success. It should also check that a volume that can't be mounted still fails with the same error and leaves no g_fuseSources entry.